When the user cancels a firmware download, the cancel should take effect at once. Today the download only checks whether it should stop between chunks. If a server accepts the connection and never answers, or a body stalls in the middle, the worker stays stuck inside the network call until the connection time-out runs out, about half a minute. The Cancel click seems to do nothing, and the wizard waits on a thread it cannot stop. A cancel from another thread should interrupt a download that is still connecting or waiting for data. Such a download should end the same way an aborted one does, with nothing returned.

Right now openUrl builds the stream with URL::createInputStream, passing extra headers, a connection time-out, a redirect count and a pointer for the status code. That call connects before it returns. While it waits there is no stream object the caller can reach. So nothing on another thread can close it, and the shouldAbort callback is only asked between reads in the loop of downloadFileWithLimit. Each stream->read can block too, waiting on a stalled body. The abort test between chunks always comes too late for a hung server.

The cause is plain: every blocking call runs with no handle another thread can use. I want to create the juce::WebInputStream myself, with the same headers, time-out and redirect count, and then call connect(nullptr) on it. The stream exists before the wait begins, so a canceller can be given the stream and asked to run the blocking call, and it can interrupt it. I'll put this behind a small runBlocking helper. With no canceller it just runs the call and returns true. With one it hands off to DownloadCanceller::runBlocking, which returns false when the download was already cancelled. I'll still need to check that class's contract. The same helper covers reads through a readChunk function, which calls WebInputStream reads through the canceller and reads any other stream directly. I'm not keeping the abort-callback polling as the only mechanism, because polling can't reach into curl.

Making the stream by hand loses what createInputStream did for "file:" URLs. I'll handle that first: if url.isLocalFile(), open the local file's stream directly. The address must still go through createWithoutParsing so the escaped query reaches the server unchanged. After connecting I read getStatusCode() and reject the stream unless connect succeeded, isError() is false, and the status lies from 200 to 299 inclusive. That keeps the old rule that a 404 page or a redirect that couldn't be followed is never read as the file. If runBlocking reports a cancel before the connect, openUrl returns nullptr.

There is one subtle edge. A cancelled read returns 0, and the loop already treats 0 as the end of the data. A closed stream probably shows up as an error, so endedEarly may catch it. But I don't want to depend on that. After the loop I'll also treat canceller->isCancelled() as an abort, report "Download was aborted", and return nullptr. That way a transfer cut by a cancel is never handed back as a complete file.

The signatures of downloadFile and downloadFileWithLimit each take a DownloadCanceller pointer that defaults to nullptr in the header, so existing callers keep working. The header comment should say that the canceller stops a download at once, even while connecting, and that the download then ends as an aborted one. DownloadImageThread should pass its page worker's canceller. PageWorkerThread needs to provide and fire one on Cancel; that needs a look.

For tests, I want a test server port that accepts connections but never answers. Then a parameterised test can start a DownloadThread with a canceller and wait until a given status is reported. For the never-answering server that status is "Connecting...". It then sleeps briefly, cancels, and expects the thread to exit well inside ten seconds with a null result. A second case should cover a body that stalls after its first chunk. The thread's stopThread time-out should grow so a slow teardown doesn't kill it in the middle of a test.